Spin box controls keep both up and down arrows active at all times, even when the value already sits at the top or bottom of the control's range. The arrow that cannot move the value should grey out, so users see they have hit the limit.

Today, when ControlView::updateWidget handles a spin box, it sets the text, the read-only state and right alignment. Nothing tells the SpinBox whether stepping up or down makes sense, so both arrows look usable at the range ends. I want to work out the value currently shown and compare it with control.rangeHigh() and control.rangeLow(). The up arrow stays enabled only while the value is below the high end, and the down arrow only while it is above the low end. Getting that value needs a small helper, spinShownValue, in its own header, because the text might not parse as a number.

The awkward case is text that is not a number. I think stepping from such text probably starts at the low end, so both directions should still work. An empty optional therefore leaves both arrows on. I need to check that SpinBox has a setStepsEnabled method taking up and down flags, and add it if it does not. Tests should cover a value at each limit, a value strictly inside the range, and text that is not numeric.